Looking up the default printer can keep the user waiting longer than a print command should. The helper that asks for the default gets its own doubled wait, whatever the command has already spent. Each print command, and all the questions it asks the print system, should share one overall time limit, so a silent print system stalls a command only once.

Today WaitForHelper waits for the helper's answer for PrintSystemWait() * 2. The comment justifies this by saying the helper's own time bounds the wait. So every time the default printer is looked up, the window thread can sit for double the usual wait, no matter how long the surrounding command has already waited on other questions. With several lookups in one command, these waits pile up. I want all of a command's questions to share one deadline, counted from when the command began. Inside a command, the helper wait should then use the time left to answer, which is zero once that deadline has passed. Outside a command it is one bound from now. If the helper is still running when the wait ends, it goes to HelperTimedOut as before.

GetDefaultPrinter asks for the name and then the list, and one answer from the print system should serve both. So the function itself opens a command. Nested inside Print or Print Now, it joins the outer command instead of starting its own. A test should pin down that a command whose deadline has already passed does not wait on the helper again. It should also check that a silent print system costs a single bound across the default lookup and the list lookup within one command.